The pre-warm, the graph builder and the console summary each pass ping results and DNS results around as two separate caches. Every call site has to thread both of them, and it is easy to hand over a mismatched pair. Probe outcomes should travel as one set of known results, and the existing prewarm tests should keep pinning the same behaviour.

Today `ping_host_list` takes a `PingCache` and `resolver_list` takes a `DnsCache`. `prewarm` fills both of them, and `build_graph`, `BuildContext` and `summary_text` each accept the pair. The benchmark even carries its own `Warm` struct just to bundle the two. I am folding them into a single `ProbeResults` with `pings` and `dns` maps. The list functions then take that one object and check `known.pings` or `known.dns` when dropping hosts that were already probed. I prefer this to keeping the two caches and adding overloads, because one value makes it impossible to pass a ping cache from one run alongside a DNS cache from another. The struct belongs in facts code, so the header includes it instead of the graph header.

In the prewarm-after-stage test I replace the separate `pings` and `dns` locals with one `known`. I fill its ping map with every fixed host and gateway, and the test expects an empty host list. After that I fill its DNS map and expect an empty resolver list. The test should still check that passing `{}` gives a non-empty resolver list, which shows the stage's results are what suppress the probes. The other callers need updating to match, including the summary test and the benchmark.